When a setting value written to an INI file holds letters that Windows-1252 lacks, such as Greek letters or an emoji, the file should get exactly one "?" per letter, as Windows itself writes it. Letters the code page does have, like "€", must still be stored as their code-page byte.

ScriviINI already stores values in the Windows-1252 code page: "MiaAttività" lands in the file with "à" as byte 0xE0 and reads back unchanged through LeggiINI. What I have not pinned is what happens to characters outside the code page. An emoji is a surrogate pair in a QString, so converting per UTF-16 unit probably gives "??" where Windows gives a single "?". A converter that drops or escapes unmappable characters would also break the match with files Windows writes. Other outputs, the register's PLU records and the "D/" descriptions, are being held to the same rule of one "?" per missing letter, so the INI writer should agree with them.

The test writes "Δ€ 🍪 Ω" and checks the raw bytes. The expected line is "NomeAttivita=?\x80 ? ?\r\n". It checks that Δ and Ω each become one "?", that the emoji becomes one "?" and not two, that "€" maps to 0x80 and is not replaced, and that the line ends in CRLF. If the writer fails any of this, I fix its conversion to count code points.